When a scene starts with a pre-roll and plays from negative frames up to frame 0, the vortex set acts as if the animation restarted at frame 0. Rings the user placed are held where they were put instead of moving, checkpoints and current controls skip them, and the set's restart logic runs. Frame 0 should count as a restart only when playback really starts over there. After a pre-roll it should be an ordinary step, so that pre-rolled simulations carry on smoothly into frame 0. The rest of the animation system should agree on this.

Today `NVortexSet::update` copies `f` into `fPrev` as its very first action, before it steps anything. Everything stepped inside that update therefore sees `fPrev` equal to the current frame. The only test the rings can make is `frame == 0`, which `NVortexRing::standsAsPlacedAt` does. `stepDirectRings`, `stepRingsTogether`, the checkpoint gate and the current control all rely on it to leave user-placed rings alone at frame 0. `restartAnimation` only checks `plugsReady()`. So a run arriving at 0 from a pre-roll at −1 is handled as if the user had rewound. The smoke emitter, particle system and obstacle have the same flaw in their own `resetOnRewind`/`update`, whose comments say outright "whichever frame came before".

What I want is one shared rule that takes both the current and the previous frame, and the `AnimationRestart` helper serves that purpose. For it to work, the set's `fPrev` has to still hold the prior frame while the step runs. So I move the `fPrev_->setInt(f)` to the end of `update`, after `stepDirectRings`, `storeNodeList` and the `CurrentControl` and `RingCheckpoint` descendants, and just before the signal. I document why it is written there. `stepDirectRings` reads the previous frame once and passes it to `stepRingsTogether` and to `standsAsPlacedAt`, which now takes the previous frame as a third argument. `restartAnimation` also returns early unless `AnimationRestart::at` holds. I considered giving each consumer its own private prev-frame plug, but the rings do not step themselves with their own clock. The set is the one place that knows which step is under way, so its `fPrev` is the source. The checkpoint finds it by walking up to the enclosing `NVortexSet`, and falls back to the current frame when there is none, which keeps the old behaviour. The current control reads its own `fPrev`. I still need to check that this plug is fed from the set, or is otherwise current, when `steerRings` runs.

There are edge cases. A fresh scene where `fPrev` is still at its default must still restart at 0, so `AnimationRestart::at` must treat that case sensibly. I still need to check its definition, and the order in which `restartAnimation` is called relative to `update`, now that `fPrev` changes later. Stepping frame 0 twice in a row should still count as a restart, as the old comments required. Every caller of `standsAsPlacedAt` has to change its signature at once. Separately, the obstacle's progress text has the typo "obtsacle" and needs fixing.

The tests need to pin down both sides. The existing test, where a ring the user placed at frame 0 stands as placed, must still pass. A new checkpoint test should set the clock to 0 and the set's `fPrev` to −1, then step. It should expect the user-placed ring to be caught by the gate, reparented to the receiver and given the gate's index in `m`.